When a message row is read and the adapter sends back fewer bytes than asked for, the status bar still shows the reply's first byte, which may be a success, even though the Data cell is left unchanged. A cut-short reply should be reported as a failure, not a success.

Today ReceiveMessage writes the first five bytes of the row's frame with UsbWrite and compares the count to 5. It then reads count + 1 bytes with UsbRead. The status is reply[0] whenever anything at all came back, but the Data cell is updated only when the whole reply arrived. So a partial reply can show a success status over stale data. The cause is that "something arrived" and "the whole answer arrived" are treated as different things.

Other panels are moving to the shared helpers in common/adapter/transfer.h, such as transfer::exchange returning a Result with status and received. I'd rather use those than patch the ternary here, so every panel judges a short reply the same way. I'll send the five bytes with transfer::send and read with transfer::receive, passing stHardwareNotDetected as the fallback. The status shown then comes from Result.status. I still need to check that receive really turns a short read into a failure status.

The Data cell update stays tied to a complete reply. A failed send still shows stNoHardwareConnected.

A test should pin three cases: a full reply, a short reply, and an empty reply. For the short reply, the status must not be success and the cell must keep its text.